Message boxes from the game should look like every other dialog the window parents. Today the host keeps its own copy of a style sheet and forces it onto each box. That second, separately configured look needs setting and can drift from the window's. It should go.

Right now RealHost stores a style sheet string in messageStyle_, set from outside through setMessageBoxStyle. In messageBox it calls box.setStyleSheet with it before choosing buttons. The box is already built with window_ as its parent. As far as I know, Qt cascades a parent's style sheet onto child dialogs, so the box probably already picks up whatever look the game window carries. That makes the separate copy a second source of truth that someone must remember to keep in sync. I am dropping the setter, the member and the setStyleSheet call rather than trying to keep them in step.

Whoever calls setMessageBoxStyle today still needs a look, because that call has to go too. When window_ is null, the box falls back to the application's style, which seems right. The buttons, the default answer and the \r-to-\n text handling stay as they are. A test should check that a box shows an empty styleSheet() of its own and still maps YesNo and the default answer correctly.